The statistics tests still reach the report through process-wide state: they prepare reports against a global module and drive the console by poking its date pickers, list box and checkbox through a shared helper. Because of that, a test cannot be sure the console uses the same session and module as its own environment, and the helper ties every test to the console's widgets. The guidance tests, including the lookup-error check through the console, should run against the test environment's own module and session and hand the console a request directly.

Right now the guidance tests call stats::PrepareReport with stats::reportModule(), a global. The lookup-error test also goes through RunConsole, which builds a default TfStatHUBp, sets DateTimePicker1/2, ListBox1 and CheckBox1, installs a preview hook, clicks SBPreviewClick and reads lastOutcome. Neither path is tied to m_env, yet the assertions read m_env->ui().entries. That only holds if the globals happen to match the environment. The weekly and month tests are moving off RunConsole to test::RenderRequest, and the helper is leaving the shared header, so this file needs its own way to reach the console.

For preparing reports I switch to m_env->module(). For the console path I still want the real console, because the point of the test is that the database's own text reaches the error box and no preview opens. RenderRequest alone would not show that. So I build TfStatHUBp from m_env->session() and m_env->module(), give it Request(15, kDay) through setRequest, and install a preview hook that just renders. After SBPreviewClick I clear the hook to nullptr before any QCOMPARE. That way a failing comparison cannot leave the static hook set for the next test.

The test should pin three things. The console's lastOutcome is Outcome::Failed. Exactly one entry reaches the error box, and it mentions BASE_CODE, case-insensitively. The number of db::Query children on the prepared form stays at the count from before the failed render.